On Windows, a file another program holds open without sharing it is reported as EBUSY. That collides with the genuine "device or resource busy" meaning, so reasons and hints depend on platform ifdefs and the French wording misses it. Each cause should get its own distinct, translated reason on every platform.

Today the Windows `errnoOf` maps ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE to EBUSY. Because EBUSY also means a real busy device, the message code has to branch on `_WIN32`. On Windows, `systemReason` swaps in an English-only sentence about another program holding the file. Elsewhere, the "busy" part adds the mounted-alone hint. The French reason table can't tell the two apart. The fix is to give the held-open case its own errno, `kHeldOpenErrno`, which the header defines as ETXTBSY. No other cause gives ETXTBSY for a data file. With that, `systemReason` and the bilingual table can key on it with no platform check, and the "busy" hint can stay tied to EBUSY everywhere.

In this file, only the mapping and its comment change; ENOSPC and the other cases keep their mappings. Elsewhere, the header gains the constant and `<cerrno>`. The words gain `kHeldOpenReason`. The French `kSystemReasons` table gains a row. The ifdefs in `partOf` and `systemReason` go. A test should check that `kHeldOpenErrno` yields the exact French and English held-open reasons, and that EBUSY still yields "device or resource busy".